The MIDI add-on is linked directly against FluidSynth. On a system without the FluidSynth library installed, the add-on cannot load at all, and everything else it serves fails with it. The add-on should load regardless. When no synthesizer is present, MIDI creation should fail cleanly with a "not available" error, and font loading should report failure instead of crashing.

Right now this SoundFont file's `Font` struct calls `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload`, `delete_fluid_synth` and `delete_fluid_settings` directly from `<fluidsynth.h>`. The renderer does the same. That creates hard link-time symbols, so a missing libfluidsynth stops the whole add-on from loading. I'm moving every call behind a runtime-resolved table, `FL`, reached through a new `FluidApi.h`. `Fluid()` loads that table and returns false when the library can't be found. Resolving lazily is better than keeping the direct link with a weak fallback, because a single table keeps all the entry points in one place. The QuietFluid log silencing probably moves into that loader too.

In `Font::Load` I check `Fluid()` before touching `cacheSettings`, so a missing library returns false while still holding `loadMutex`. The destructor can keep calling `FL.delete_*` without its own check: `cache` and `cacheSettings` are only non-null if `Fluid()` succeeded earlier. The renderer's `Create` needs the matching check, returning `BASS_ERROR_NOTAVAIL`. Any other direct FluidSynth call elsewhere in the project still has to be converted. Tests should pin two cases: with the library absent, font load returns false and `Create` reports NOTAVAIL; with it present, behaviour is unchanged.